Redrawing the design for the window only works with the main design renderer today. The editor also draws through a preview renderer, and it needs the same behaviour when that draw fails: the design goes back to its defaults and the user sees a critical message. Without this, preview failures are handled apart from window failures, or not reported at all.

Today RedrawForWindow takes a DesignRenderer, calls RedrawDesign with the document's design and swlMode, and returns true if the result is ok. On failure it calls document.resetDesign() and shows the failure's message through platform.showMessage with MessageIcon::Critical, then returns false. The preview path needs the same steps. Its RedrawDesign probably returns a DesignRenderer::Result as well. I should confirm that in PreviewRenderer before relying on it.

I don't want to copy the reset-and-message logic, and I don't want to bring in a shared renderer interface just for this. So I'll move the result handling into a small helper in an anonymous namespace that takes the Result, the document and the platform. Then I'll add a RedrawForWindow overload for PreviewRenderer, declared in the header next to the existing one. The existing overload keeps its behaviour. Tests should check both overloads for two things. An ok result returns true and leaves the design alone. A failure returns false, resets the design, and shows exactly one critical message with the failure text.